The plot drawing and its number text still depend on Qt's point and string types. So the plotting code, and its tests, cannot be built or run without Qt, even though nothing in them needs a GUI. The drawing code is moving to plain C++ types for points, titles and labels, and the plotting tests have to follow it. The tests must still check exactly the same coordinates, label text, colours and draw styles as before, so the move is known to leave the drawn picture unchanged.

The plotting tests build every expectation from Qt types. Positions are compared against QPointF. Titles and captions are QStringLiteral. Diagnostic output goes through toStdString. The expected numeric labels come from text::printForm and text::format in NumberText.h. The drawing code itself is dropping QPointF and QString: PlotCurve now takes the title as a const std::string&, builds its points through a Point type, and prints through text::printFormOf and text::formatNumber from NumberCore.h. As written, the tests would no longer compile against it.

I want the tests to use the same vocabulary as the code under test, and I want no conversion shims. Wrapping each recorded text back into a QString would keep Qt in the test build for no reason. So the helper plotted passes the plain literal "log likelihood". Point comparisons become Point(...), with the same arguments as before. The expected x and value labels come from text::printFormOf and text::formatNumber with the same "#.###0" pattern. Because a recorded text is now a std::string, the literal comparisons such as "% seen", "% stay" and the three left-edge values work with plain equality. The trace output can stream the text directly.

There is one subtlety in the x labels. PlotCurve formats them with the canvas's number locale, taken from picLL.numberLocale(). The test calls text::printFormOf without a locale. That only matches if the recording canvas reports the same locale the default overload uses. That is probably true, but it still needs a look, because a mismatch would show up as a decimal-separator difference rather than a compile error. I also keep the static_cast<float> on nx - 10.0 in the label position. PlotCurve rounds the position to float through single before setting the current x, so the expected Point has to be built from that same float value, or the exact comparison would fail in the last bits.

The comparison of texts[21 + i].text with values[i].first now compares a std::string with a const char*. That compares content, not pointers, and that is what I want. It would only go wrong if the recorded text were itself a raw pointer, which it is not. The RecordedLine aggregate in the limit-marks test takes Point for its two ends, so I build those ends from mark->from.x() and lineY ± 7.0, as before. While touching these places I let the formatter reflow a few long initialisers: the cases vector, the structured-binding loop and one limit-mark case. None of that changes what the tests check.

Other pieces have to move together with this. These are the recording canvas's stored point and text types, the Canvas interface's Print, Line, TextWidth and numberLocale, and the header declaring PlotCurve's new signature. ForestPlot and the scan code are making the same move, and their tests probably need the same treatment. The build should then let this test target link without Qt. That is worth confirming once everything is moved.

The tests should keep pinning down the full picture. That means the 21-point worked example with every tick at y 351 to 341, the labels at 356, and the value labels at the left edge with their heights. It also means the title at kWidth - 200, 10 in the line colour, the caption one line below the x labels naming the profiled parameter, black text and solid lines apart from the dashed red one, and nothing drawn without a range of values. If all of these still hold to the exact value, the drawing did not change when the types moved.